The command-line `zorv-cli report` can emit the mayor, plan, sumas, balance, diario and copiativo reports, but not the Control de Balanceo de Asientos. The desktop window already offers that check: each asiento with its result, using the ContBala.Rpt design. Users who script their reports need the same output from the command line. They should be able to limit it to a range of asiento numbers, sort it by fecha, comprobante or asiento, and ask for only the asientos with inconvenientes. The usage text and the command's one-line summary should list the new report too.

Right now `run` sends each report name to its own runner: sumas, balance, and diario/copiativo sharing one. Any other name gets "Informe desconocido" and a failure status. The usage text and the `reportCommand` description list six reports, so "control" is rejected outright. The window side already has a balancing-control window that builds this report. The CLI should expose the same behaviour with a new `runBalancingControlReport` next to the others in the shared header, and a dispatch line for "control".

I keep it as its own runner rather than folding it into the journal-book path. Its options are different: it has no date range, no carta or folio settings, but it does have an ordering choice and a problems-only switch. The shared helpers probably cover the parsing. `wholeNumberOf` handles the asiento bounds, with a fallback when a bound is missing and a rejection when the value is not a number from 0 to a maximum. `applyFlag` handles `--con-inconvenientes`. Like the window, a blank bound leaves that end open, and giving neither bound means all asientos. A given number that has no asiento must be refused, matching the window's "Número de Asiento Inexistente". `--ordenar` accepts only fecha, comprobante or asiento and defaults to asiento. The design comes from the program's folder, not the data folder. That is worth saying in the usage text, because its closing note says designs come from the data folder of `--home`.

The help text gets a synopsis line for control and a short section for its options. The command summary grows long enough to wrap. The tests should run `report control` on the books fixture with one bound blank, the problems-only switch and date ordering. They should check the PDF for the title and the problem lines and confirm a balanced asiento is left out. They should also cover a nonexistent asiento number and an unknown `--ordenar` value, both exiting 2 with no file written.